Parts of the sources no longer match the layout the project's formatter produces. When the formatter is run, it rewrites lines nobody meant to touch, and those edits clutter real changes. I want the code to match the formatter's output exactly, with no change in behaviour.

In `ToolFixer::admit`, the `Result<SavedFile> saved` assignment currently keeps the start of the ternary on the declaration line and lines up the `: SavedFile::read(filePath, sizeLimit)` branch under the `?`. The formatter now lays this out differently. It breaks after the `=` and puts the whole `m_environment.contentOf ? unsavedVersion(filePath) : SavedFile::read(...)` expression on one indented continuation line. In other places, lines that used to wrap now fit on one line, and some now wrap differently. So the style settings probably allow longer lines than the code was wrapped for.

I am taking the formatter's output as it is rather than hand-tuning the layout. Otherwise the same drift would come back on the next format run. The other files need the same treatment. That covers the test assertions that get rewrapped, and an include that moves from its own group into the sorted block with the rest. Nothing about behaviour changes, so no new test is needed. What should pin this down is that running the formatter over these files afterwards leaves them untouched.